The settings record stores window placement, stacking while a sequence runs, and the right-click copy method as bare 32-bit integers. Code and tests have to remember what each number means. A line like `settings.stacking = 3` or `startAndRightClick(2, 0)` tells a reader nothing, and nothing stops a stacking value from being passed where a copy method belongs. These three settings should carry named, distinct types so their meaning is readable and mix-ups are caught at compile time. The numbers written to the settings file must stay exactly as they are, so existing files still load.

Today `SettingsRecord` declares `placement`, `stacking` and `copyMethod` as `std::int32_t`. Every user writes magic numbers. The settings dialog keeps a lone `kStackingAlwaysOnTop = 3` and literals 1 to 5 for the other radios. The sequence tests call `startAndRightClick(0, 3)` and `rightClickRow3With(2)`, with test names that say "CopyMethod2" or "CopyMethod1". The dialog's `RadioGroup` reaches these fields through a `std::int32_t SettingsRecord::*` pointer. That is the one thing that forces all fields in a group to be plain integers.

I'll give each field a scoped enum with `std::int32_t` as its underlying type and the file's numbers spelled out: `Placement`, `Stacking` and `CopyMethod`. Scoped enums make the type system stop cross-assignment and implicit int conversions. Keeping the underlying type and values means the serialized form does not change. The cost is that generic code treating the fields as integers no longer compiles. The radio groups need a way to get and set "the number the file holds" for any member. A tiny `SettingsField` pair of function pointers, built by a `settingsField<&SettingsRecord::member>()` template, does this with a static_cast each way. The alternative is keeping the fields as int and adding named constants. That would be less churn but would not catch wrong-type arguments, and the constant approach already exists and reads poorly. Whatever reads and writes the settings file probably walks the fields the same generic way, so it needs a look and likely the same `settingsField` treatment.

Edge cases: files can hold values outside the enums, such as placement 9 or copy method 7. A scoped enum with a fixed underlying type can hold any `int32_t`, so static_cast keeps such values intact. The dialog's existing fallback then still shows the group's fallback radio and reads back 0. I should keep that path exercised in the dialog test by writing `static_cast<Placement>(9)` rather than dropping the case.

In this sequence test file the change is mechanical. `startAndRightClick` and `rightClickRow3With` take a `CopyMethod`. Calls pass `CopyMethod::ToolbarOnly`, `SmallWindow` or `ListClick`. The always-on-top test sets `Stacking::AlwaysOnTop`. The settings dialog tests compare against enum values instead of integers. Any production code comparing `stacking == 3` or switching on `copyMethod` must move to the named values too, or it will fail to compile. That is the point.

The tests should pin down that the existing behaviours are unchanged under the new names. Right-click with the toolbar-only method opens no window and leaves the clipboard alone. List click starts the ID phase on the row under the cursor. Small window opens the copy dialog for that row. Always-on-top holds only while a sequence runs. The dialog round-trips every enum value and maps unknown numbers to the fallback.